Running serve with `--open` should open the served address in the desktop's browser via the system opener (xdg-open), so users don't have to copy the address by hand. That opener must receive exactly the address serve reports, as one whole argument: not split into pieces, not altered, with nothing else added. Otherwise the browser could land on the wrong page or lose the token.

Serve probably hands its address to the opener on its own path, and nothing checks what the opener actually receives. The address likely carries the token and query characters. A shell-style command line could split or mangle it, and that would go unnoticed. I don't want to launch a real browser in a test. So I put a small xdg-open script of the test's own in a per-pid temp directory. I prepend that directory to PATH in the child's environment, falling back to a plain system path if PATH is unset.

The script prints each argument on its own line. It writes to a ".part" file first and then moves it into place, so the test's existence wait never reads a half-written file. The test then checks that the recorded text equals `serve.address` plus one newline. That single comparison pins down three things: there is exactly one argument, it is exactly the reported address, and nothing else is passed. The script needs owner execute permission. The directory is removed at the end, though a failed assertion would leave it behind.